Some test source lines don't match the project's formatting style. In the generated-action tests, the calls that run desktop-file-validate run past the column limit. Other test files have comments or continuation parameters out of alignment. The tests should read as if the formatter had been run on them, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the two GeneratedActionTest cases, the service-menu test and the launcher test, the statement that declares `validated` and calls test::RunProgram with "/usr/bin/desktop-file-validate" and the written file is one long line. That line is probably over the column limit the formatter enforces. The fix is to break it after the `=` and put the call on an indented continuation line, which is what the formatter would produce. I won't reshape the code, for example by pulling the validator path into a shared helper, even though both tests repeat it. This task is only about formatting, and behaviour must stay exactly the same: same arguments, same skip when the validator is missing, same expectations on ExitCode and Output.

The same pass also touches other files. The trailing comment on `withErrors` in RunOptions moves into line with the comment above it. The `activate` parameter of NautilusModuleTest::Probe gets indented under the first parameter. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.